When the power is switched off, the band knobs and header buttons grey out and stop taking edits, but the two global knobs, Mix and Output, stay live. Their value labels stay live too. A user can still drag them while the rest of the panel shows everything as inactive. This is inconsistent and lets someone change settings they can't meaningfully see. With the power off, every knob and value label should be disabled and fade out. The only exception is the power switch itself. The graph-interaction test for the power-off case should check every knob, not just the band ones.

In `CorvaneGUI::updateEnablement`, the knob loop runs from 0 to `numBandKnobs`. It enables each knob and its value label from `usable`. Any knob at index `numBandKnobs` or above is the global Mix and Output knobs, and the loop never touches them. They keep whatever enablement they started with, so turning the power off has no effect on them. The test `WithThePowerOffNothingThatIsHiddenTakesEdits` has the same blind spot because it also stops at `numBandKnobs`. That is why the gap went unnoticed.

The simple fix is to run the loop to `numKnobs`. I can't feed the global knobs from `usable`, though. That flag probably also depends on a band being selected, and Mix and Output should stay usable with no band selected while the power is on. So band knobs keep `usable`, and the global knobs take `editable`, which is the same flag that already gates the add button. The value labels follow their knob in both cases. I'd rather extend the one loop with a per-index choice than add a second loop for the globals. One loop keeps every knob's enablement in one place, so a new knob can't be missed the same way again.

On the test side, the power-off test should iterate over all `numKnobs` and assert each is disabled. I'll reword the comment to say "control panel", since it now covers more than bands. The `switchPower` helper clicks the POWER button only when `isPowerOn()` differs from the target. If the button's toggle state lags behind the processor until the GUI timer runs, the click could land on a stale switch. So the helper should run `gui->runTimerTick()` first, the way a real user always sees a refreshed switch. While I'm in the fixture, I'll also expand a few one-line helper bodies into normal blocks.